Loading and saving project files needs to cope with files that are broken or come from elsewhere. A file can be accepted that holds a document type with nested entities, sheets a million metres long or of almost no size, negative counts and quantities, parts lying off their sheet, absurd tolerances or areas, or numbers a thousand digits long. Each of these should be refused with a clear message that names the bad value. The Windows euro sign (byte 0x80 in code page 936) should read and write back unchanged. Text that cannot be encoded should be reported. Saving over a pipe or device should refuse rather than replace it.

The table test in ProjectFile.BadFilesRaiseAClearErrorAndKeepThePlan already checks that a bad file raises TFileError with a telling message and leaves the plan alone. Today it covers only a few kinds of damage: text that is not XML, a file cut short, a missing list, a number that does not convert and a missing attribute. A file that parses cleanly can still carry values no real project has. I want the loader held to refusing those too, each with a message pointing at the value, so the table grows. To keep each case short, a small helper `with` copies the good sample and replaces one fragment. It first expects that the fragment is there, so that a change to the sample cannot quietly turn a case into a copy of the good file.

I choose each case to reach a different check. A document type must be refused outright, and the message must say "DOCTYPE". Layout length RL set to 1e9 must give "RL=\"1e9\" 超出允许的范围". A part sheet of 0.01, a cut count RC of -35 and a quantity EC of -4 must each quote the attribute as written. A part moved to PX 2000 must be reported as "超出所在原材 2440×1830", which names the sheet it left. A remnant at 1e300 must also be reported as outside its sheet. A tolerance wucha of 1000 and a part area EA made larger than its sheet are the other two. The number of a thousand nines must show up shortened as "9999…\" 不是有效的数字", so the message stays one readable line.

Nested entities need their own test. The document type has to be refused before any entity is expanded, so I build ten levels of entities, each repeating the one before ten times. I use that in an attribute and expect LoadProjectBytes to throw TFileError. Throwing is enough here. What matters is that the loader never expands the text at all.

The encoding part is subtle. Windows writes the euro sign as the single byte 0x80, and a decoder following strict GBK would reject it. But 0x80 can also come after a lead byte such as 0x81, and then it is the second byte of a two-byte character. The sample "\x80 \xD6\xD0\x80\x81\x80" has to decode to five characters. The first four are "€ 中€", and the last must not be U+20AC. Encoding it back must give exactly the same bytes with ok set. I also check this through a whole project: a sheet named "€ 玻璃" must be written as RN="\x80 …", read back with the same name, and saved again byte for byte. A separate test passes a lone surrogate to EncodeGbk and expects ok to come back false, while plain Chinese comes back true. That way the encoded flag that ProjectBytes reports to SaveProject means something.

For saving, SaveProject writes through a replace-on-success path. If a FIFO or device sits under the target name, that path would swap it for a plain file. So SaveProject should first check whether the name exists and is not a plain file, and if so throw "无法保存到 %1：它不是普通文件". The test makes a FIFO with mkfifo, which needs sys/stat.h. It expects that message, fails if no exception comes, and afterwards checks with QFileInfo that the name is still not a plain file. The command-line tool test gets the same check for a FIFO and /dev/null: status 2, a one-line error, and the target untouched.

While I am at it, the summary and drawing code get tests as well. BuildRslt should handle a hundred thousand distinct sheets in linear time, and huge rectangles from a file like this should draw quickly. Those tests live in their own files, though.